The name-safety check relies on a UTF-8 round trip to detect broken characters. That is an indirect way to reject lone or unpaired UTF-16 surrogates. I want the check to reject any name containing a surrogate that is not half of a proper high/low pair, and to say so plainly. Correct pairs must still pass.

SafeNameCheckName asserts several properties of a name. It must not be empty, ".", or "..". It must not end in a dot or a space. Its length is bounded in characters and in UTF-8 bytes, and it must contain no control characters or reserved punctuation. To require whole characters it converts the name to UTF-8 and back and compares. That works only if the conversion replaces unpaired surrogates rather than passing them through. The intent is hidden behind conversion behaviour, and the check builds two extra strings.

I am replacing the range-for with an index loop. It keeps the existing per-character check and also looks at surrogates directly. A high surrogate must be followed by a low one, and I advance past that low surrogate. Any other surrogate, meaning a lone low one, fails. A high surrogate at the last position fails through the bounds test. The final safeName check stays as it is. Tests should cover a valid astral character, a lone high surrogate at the end and in the middle, a stray low surrogate, and a reversed pair.